The image saver tests carry more ceremony than they need. Several one-shot local variables exist only to be used on the next line, and the file-size-limit test wraps every rlimit call in a comparison, even the restoring one, and turns the result into text while the 4096-byte limit is still in force. I want these tests to read more directly, like the store tests are being made to read. The file-size limit should cover only the save call and be put back right after it. The tests must keep checking exactly what they check today.

The name-collision test builds a QDateTime named `at` for each of ten seconds and then uses it once to build a planted path. The stale-temp-file test does the same with `hourAgo`, which only feeds `setFileTime`. Neither name adds meaning, so I fold each expression into its single use. I also add a short comment on `planted` saying that the names for the next ten seconds are taken, because that is the point of the loop and the code does not say it. The expectations themselves stay as they are.

The size-limit test is the one that needs thought. Today it compares `getrlimit` to 0, lowers RLIMIT_FSIZE to 4096, and calls `outcome(await(...))` while that limit is still active. Only then does it restore the limit, inside a QCOMPARE. My plan is to keep only the awaited result while the limit is active, restore the original limit at once, and call `outcome` on that result afterwards. Then the lowered limit covers just the save. Whatever `outcome` does to build its string runs under normal conditions, which I expect is harmless but do not want to depend on. I keep the QCOMPARE on the `setrlimit` that lowers the limit, because the whole test is meaningless if that call fails. I drop the comparisons on `getrlimit` and on the restoring `setrlimit`. Both calls take a valid resource and a limit the process already held, and a failure there is not what this test exercises. SIGXFSZ stays ignored, so the write fails with EFBIG and does not kill the process.

What the tests must still pin down is unchanged. The save under the limit reports "POSIX <EFBIG> tooLarge" and leaves the folder's file set exactly as before. The planted names force the saver to pick an unused name. An hour-old temp file is treated differently from a fresh one, and adding "not an image" still yields "ImageSaver -2 writeFailed".